When another process hangs while holding the lock on the shared link area, nobody is told, and the receiving side probably just waits on that lock inside the event loop. The receiver should never block on the area. It should keep trying while the lock is taken, still answer the transmitter once a text has been read, and, once the lock has been held longer than a fixed bound, say so in the receiver window's status line until the lock is free again. A notice that arrives before anything has been published should be answered but not counted as a reception.

Today LinkReceiver reads through the Qt-side shared area from link/qt/shared_link_area.h. When a notice arrives, takeText reads the area, and I expect it waits for the area's lock while doing so. A holder that hangs would then freeze the receiver, and nothing reports why. The transmitter is moving to the plain link/shared_link_area.h, where a write comes back as Done, Held or Closed instead of waiting. The receiver needs the same area type and the same way of treating a held lock.

So takeText tries the lock once. If it is held, retryTimer_ brings takeText back shortly. Notifiers whose text has not been read yet wait in waiting_ and get their answer only after the read. I keep them as QPointer so a socket that is destroyed in the meantime simply drops out. Being held for a long time is tracked with HeldLockWatch, as the transmitter does: lockTaken feeds the now_ clock and lockBoundMs_ to it, and lockFree clears it. areaHeldChanged fires when the state flips either way. Retries only happen while notices keep arriving, so a hang during a quiet spell would never be seen. checkArea covers that: the window's statusTick calls it, and while areaHeld() is true the status shows areaHeldMessage() instead of the server probe text. The probe callback also checks areaHeld(), so it cannot overwrite that message. setLockBound lets a test shorten kLinkLockBoundMs, and the injected clock means no real waiting.

An area with no whole row yet, because nothing was ever published, still gets its answer so the transmitter does not drop this receiver. That notice leaves the grid alone and does not increase receptions(), and silence is still reported. Tests should check that, check that the answer is held back while the lock is held, check the change of areaHeld() on either side of the bound, and check that the area is gone at teardown.